The song timer in the module image reader can misbehave on a damaged image. A corrupt tempo can divide by zero, and the position walk can run for a very long time. Damaged images should give a finite answer or a clean format error.

Right now time_song walks positions until the (position, speed, tempo) triple repeats, kept in a std::set. That does end, but a damaged image can steer through a huge number of distinct triples before one comes back. Each row adds speed / (tempo * 2 / 5), using integer division, so any tempo below 3 makes the divisor zero. The sum then comes out infinite or NaN instead of a number. I want a hard cap on positions played, and I put it in the loop condition next to the repeat check. No real song plays 4096 positions before repeating, so that is the limit. The divisor gets clamped to at least 1 with std::max, which needs <algorithm>. I'd rather clamp than reject the image, because the reader elsewhere may accept such tempos. The header comment on positions_played should state the bound.

A test should corrupt a known-good image at random, mostly in the header and tables, and sometimes truncate it. It reads the view and tracks, then times the song. Each round must either throw FormatError or give a finite seconds_to_loop with positions_played at most 4096. At least some damaged images must still be readable.